The daemon round-trip benchmark reports only requests per second over loopback, at a single size. That rate mixes the client's work, the echo or daemon thread and the scheduler's wakeups, so a change that makes the daemon itself cheaper per request, such as gathering a reply before sending it, barely moves the number or gets lost in noise. I want the benchmark to report the serving side's own CPU time per round trip next to the rate, with ratios against a bare echo server, across several sizes by default. One or more sizes should be accepted on the command line.

Today `main` reads one optional size, 20,000 by default, and calls `EchoRate` once and `DaemonRate` twice. Each of them sets up a listener on an ephemeral port and starts a server thread: one runs `KNOSH_ServeClient` on the accepted socket, the other is a recv/send echo loop. Each connects, runs `RoundTrips` and returns n divided by elapsed seconds. The two functions are nearly identical. They differ only in the thread body and in the terminator that `RoundTrips` waits for, which is "<EOM>" for the daemon and the request's own bytes for echo. The printed ratios are echo rate over daemon rate.

A rate is wall-clock time seen by the client. It includes the client's send and receive work and the handoffs between two threads on loopback. The daemon's reply path now gathers pieces into a buffer and flushes once per request, so the gain shows up in the serving thread's own work. It can be hidden in a rate that is dominated by context switches. What answers "how much does the daemon cost per request" is the CPU time of the thread that serves the connection, divided by the number of round trips. Comparing that with the same figure for a bare echo server gives a ratio that mostly isolates the daemon's parsing, command execution and reply handling.

I'll fold the two functions into one `Serve` that takes the per-connection body as a `std::function<void(int)>`, plus the request, the terminator and n. It returns both numbers in a small struct. `Daemon` and `Echo` become thin wrappers. Inside the server thread I read `CLOCK_THREAD_CPUTIME_ID` after `accept` returns and again after the body returns. That keeps the wait for the client's connect out of the measurement. The body returns once the client closes its end, so the figure covers exactly the served round trips plus the final recv that sees the close. Process CPU time would fold in the client thread, which is the thing I'm trying to separate out. The thread writes the result into a captured variable, and the main thread reads it only after `join`, so no further synchronisation is needed. The rate stays as it was, because it is still worth seeing alongside the CPU figure.

The ratios flip direction. They become daemon CPU over echo CPU, so a number above one reads as how many times dearer the daemon is than echo. The printed line has to say this, because the old ratios were echo over daemon rate. I'll use microseconds per round trip, since the per-trip times are small.

Sizes become a list. Every argument is a size, and with none given the benchmark runs 2,000, 10,000 and 50,000, matching how the sticky-filter benchmark now takes several sizes. Each size gets fresh listeners and threads through `Serve`, and one line reports the echo, pwd and small-leaf get figures for it. Running a short size next to a long one shows whether per-trip CPU is stable or whether the short runs are dominated by warm-up. That needs `<vector>`. The header comment and usage line have to describe the new arguments and output.

To check it, I'll run with no arguments and expect three lines, then with explicit sizes and expect one line per size. CPU per round trip should be positive and fairly steady across sizes. The daemon's figures should sit above echo's, and get should cost at least as much as pwd. The earlier part of the benchmark, the shell get against `KNO_Get` plus hex, is untouched.